The RMI and HSI bezels are painted separately, and they no longer match. The ring greys are slightly different, and the orange lubber mark sits in a different place on each. On the RMI it reaches a few pixels into the card. On the HSI it mostly overlaps the ring itself. The two instruments sit on the same panel, so these differences are visible. I want both bezels to use one grey and to place the lubber mark the same way relative to the ring's inner edge, while each keeps its own size and stroke width.

Right now `rmiOverlay` and `hsiBezel` each repeat the same sequence: antialiasing, a grey pen, an ellipse, no pen, an orange brush, a triangle. All the numbers are hard-coded. The RMI ring is (120,120,126) at width 8 and radius 71 around (75,75), so its inner edge is at y=8 and its mark tip at y=12. The HSI ring is (110,110,116) at width 12 and radius 58 around (85,79), so its inner edge is at y=27 and its mark tip at y=26. The triangles are hard-coded, with no link to the ring geometry. That is why they drifted apart.

I will move the drawing into one helper that takes the painter, the centre, the radius and the stroke width. The helper works out the inner edge as centre.y − radius + width/2 and places the mark from that edge: the tip 2 px inside it and the base 7 px outside, with a half-width of 4. I prefer this to simply fixing the two constant sets, because the placement then follows from the geometry and cannot drift again. It also fixes the ring grey at (116,116,122) for both. The helper sets `Qt::NoBrush` itself before the ellipse rather than relying on the painter's starting state, so it is safe to call anywhere.

For edge cases, the RMI mark's base moves up to y=1. That is still inside the 151-pixel canvas, but it leaves little margin if the radius or width ever grows. After the call the brush is still orange and the pen is none, the same state the old code left. The miniature-aircraft drawing in `hsiBezel` sets its own pen, but I still need to check whether anything after it fills a shape with the inherited brush. A test should sample a few pixels near the top centre of both images: the ring colour, the mark colour, and whether the mark's tip falls just inside the inner edge on each.